The real-time calibration tests that run against a simulated board over a pty each loop over three boards, and each board takes a minute or more. The default run should cover one board per test. It should still be possible to run several chosen boards, by listing them in KV_TEST_BOARDS, when wider coverage is wanted.

Three pty tests currently hardcode the boards "1", "2", "3": the unattended output calibration, the station's calibrate-all and kvctl's input calibration. Each runs the whole procedure per seed on the real line, so a full suite pays for nine slow runs. The in-process tests already cover every board on the manual clock, so the pty tests only need to show that the real-time path works. One board each is enough by default, and each test gets a different default seed ("2", "3" and "1") so the three still touch all three boards between them.

I'll put a small helper next to WaitFor in the shared simtest header. It takes the default as a string and reads KV_TEST_BOARDS when that is set and non-empty. It splits on whitespace with an istringstream, which also takes care of extra spaces. The helper returns strings, so the callers keep each std::string alive in the range-for and take c_str() from it inside the loop. The test names and comments that say "three boards" have to change too. A check should confirm that an empty variable falls back to the default seed.